The fraction class is awkward to use with whole numbers. An integer cannot appear in an expression, so code has to write x + TFrac(1) or x == TFrac(0) where x + 1 or x == 0 would read naturally. There is also no way to raise a fraction to an integer power. We want integers to mix with fractions, giving exactly what the spelled-out TFrac(k) form gives, with the same wrap-around and the same messages. Floating-point values must still be rejected at compile time. We also want an exact power that returns nothing when the result cannot be represented.

Today the two-integer constructor is explicit, so every integer in an expression has to be wrapped by hand. I could add integer overloads for each arithmetic and comparison operator. That doubles the surface, though, and those overloads could drift from the fraction versions, for example in how INT32_MIN is handled. If I make the constructor implicit instead, every such expression goes through the same code as TFrac(k), so it cannot differ by construction. The risk is that a double then converts silently and truncates. So I also need a deleted template constructor that catches floating-point arguments in either position.

The test has to pin down that identity rather than a list of expected values. For each of several operands, including invalid ones like 1/0 and 0/0 and an edge one like 2147483647/1, and each k in 0, 1, -3 and INT32_MIN, I compute a string of sums, products, differences, quotients and comparisons. I do it once with the bare integer and once with TFrac(k), with the integer on both sides. I compare the results, and I also compare the captured stdout. INT32_MIN is invalid data, so its construction writes a message. Building the right-hand value fresh for each operation shows that a message appears once per conversion, just as it does with explicit construction.

For powers, the exponent is a 32-bit integer and the operand is reduced first, so 2/4 to the -3 is 8/1. Zero to the zero is 1/1, while zero to a negative power is none. Any denominator below 1 gives none, which covers 1/0 to the zero. A base of -1 must work for the full exponent range, including INT32_MIN, where negating the exponent in 32 bits would overflow. Results that leave the range give none: 1/2 to the 31, and 2 to the INT32_MIN. So do -2/1 to the 31, because INT32_MIN is not a valid numerator, and -2147483648/-1 to the 1, whose value is 2^31. On the other hand, -2147483648/2 reduces first and comes out as -1073741824/1.

I can reuse the existing checked-operation table by adding a '^' row kind and taking the right operand's numerator as the exponent. The table already checks that checked operations write nothing. The broader grid comparison against a 64-bit model lives in the model test file, alongside the rounding and sign checks.